Localized strings across the UI are looked up by bare integers such as LanText(5), LanText(50) and LanText(630). Nothing ties those numbers to the strings they mean, so a wrong or stale id compiles silently. Every lookup, including the DPI notice dialog's close tooltip, should name the string it wants.

In DpiNoticeDlg::InitUI the close button's tooltip comes from LanText(kTextClose). kTextClose is a file-local constexpr int set to 5 in the anonymous namespace, next to the control ids. It is a private alias for a shared string id, and it sits beside kIdClose and the other control ids, which makes it easy to mix up with them. Other call sites across the project now pass text:: constants. Page::Title and Tooltip, SetDeviceTitle and the connection event's title_text now take TextId, so LanText presumably also takes the typed id. That would mean an int no longer compiles here.

Keeping a local alias would only duplicate the shared catalogue, so I drop kTextClose and use text::kClose. Probably I should confirm that text::kClose maps to the same entry 5 did, so the tooltip wording stays the same. Existing tests compare against LanText(text::...) and not literals. A check that the DPI dialog's close tooltip equals LanText(text::kClose) would pin this down.